Masking a connection string for logs can leave part of a password visible. When a password's quoted value is followed by more text before the semicolon, as in Password='abc'def;, only the quoted part is replaced and the trailing text shows in the masked output. Everything up to the separator should be hidden. Separately, any Driver value we write into an ODBC connection string should always be wrapped in braces, the way ODBC's documentation writes driver names. Today that happens only for the one hard-coded FreeTDS string. Existing masking of nested strings such as Extended Properties must keep working.

Today `parseSpans` records a single end position per key/value segment. For an unquoted value, `valueEnd` is the position of the ";" (or the string end), pulled back over trailing blanks. For a quoted value, `valueEnd` is set right after `readQuoted` returns, which is just past the closing quote. The parser then skips ahead to the ";" without remembering where that is. `maskPassword` replaces `valueStart..valueEnd` with "****" for password keys. So in Password='abc'def; the "def" after the badly closed quote is never covered and ends up in the masked text.

I can't simply move `valueEnd` to the semicolon, because the nested branch of `maskPassword` relies on the span ending exactly at the closing quote. It takes `length - 2` characters starting at `valueStart + 1` to strip the quotes off an Extended Properties value and recurse into it. So I'll keep two positions. `quotedEnd` is past the closing quote, and `valueEnd` becomes the end of the segment before the ";", with trailing whitespace trimmed but never moving back past `quotedEnd`. For unquoted values the two are the same. The password branch uses `valueEnd` and then continues. The nested branch computes its length from `quotedEnd`, so its comparison `length > it->value.size()` and its slicing behave as before. Trimming trailing blanks keeps Password='x'  ; masked as "****" without swallowing the spaces. That matches what the unquoted path already does.

For the driver, `appendOdbc` sends every value through `odbcValue`, which probably adds braces only when a value needs quoting. `chooseDriver` works around this by starting from the literal "Driver={FreeTDS}". I'd rather have `appendOdbc` itself always brace a Driver value, compared case-insensitively, so any caller gets the documented form. Any "}" inside is doubled. A value that already starts with "{" still goes through `odbcValue` so it isn't wrapped twice. Then `chooseDriver` can build its first entry through `appendOdbc` like every other key. The output for FreeTDS stays "Driver={FreeTDS}", since nothing is prepended when `out` is empty. I should check whether other callers that build a Driver entry by hand can switch over too.

There are edge cases. A quoted value with no closing quote makes `readQuoted` run to the end, so `quotedEnd` and `valueEnd` both sit near the string's end and the whole tail is masked. A nested quoted value followed by junk now has the junk outside `quotedEnd`, so it's left alone, which is the same as before. A password key whose value is unquoted behaves exactly as it did.

Tests should cover several cases. Password='abc'def;User=u must come out as Password=****;User=u. Trailing blanks after a closing quote must survive the mask. Extended Properties holding an inner Password must still be masked inside its quotes. A plain Driver value must come out braced, and a Driver value containing "}" must have it doubled. The FreeTDS ODBC string must be unchanged.